The pane's background work (making pictures and finding selected-row rectangles) currently runs on two general-purpose thread pools that are each limited to one thread. What we actually want is two dedicated serial queues. Each should run its jobs one at a time in the order they were posted. When the pane is torn down, each should finish what was already posted before any state those jobs touch is destroyed. Teardown and "wait for picture" should keep behaving predictably.

Right now PaneWork owns two QThreadPool members, pool_ and selectPool_, and the constructor caps each at one thread with setMaxThreadCount(1). That cap is how the code gets one-at-a-time execution. StartPicture calls pool_.start, SelectRows calls selectPool_.start, and the destructor bumps rectangleTicket_ and then calls waitForDone on both pools. WaitForPicture also waits on pool_. Serial execution is therefore something we impose on a general pool. And because the pools sit in the middle of the member list, members declared after pool_, such as rectangleTicket_ and selecting_, are destroyed before pool_ itself goes away. The selection job reads rectangleTicket_, but selectPool_ is declared after it and is destroyed first, so that lifetime works out even without the explicit waits in the destructor body.

I want to replace both pools with SerialWorker members, pictures_ and rectangles_. Jobs go in through Post, and both the destructor and WaitForPicture call WaitForDone. The thread-count setup in the constructor then goes away. It isn't needed, because a serial worker is ordered by construction. I'll declare the two workers last in the class, with a comment saying so. That way they finish (running what is posted) before anything their work uses is destroyed, even apart from the explicit waits. The header swaps the QThreadPool include for the SerialWorker one. I still need to check that SerialWorker's Post and WaitForDone semantics match what I assume: WaitForDone should drain queued jobs and not just the running one. The queued-connection callbacks back to the pane stay as they are. They are still dropped if the pane has gone.

A test should pin down several things. Selections posted in quick succession run in order, and stale tickets still return early. WaitForPicture returns only after the pending picture job has run. Destroying the pane while a picture or selection job is in flight finishes cleanly and doesn't deliver PictureDone to a dead object.